The settings window's counter check tests each "Módosít" button alone, on a fresh window with a freshly written Num.dat. So it never shows that the outgoing and incoming counters stay independent within one session: changing one must keep whatever the other just stored, and a refused value must leave the file exactly as the earlier changes left it. I want a check that runs these edits in order on one open window and confirms both the file contents after each click and the full sequence of messages shown. That way a cross-counter mix-up, or a partial write on refusal, cannot slip through.

Today counterModify is data-driven. Each row builds a new SetupWindow, writes 05 00 09 00 into the 2024 Num.dat, types one text into the box for one button, clicks it, and compares the file. Four rows cover "12abc" on the outgoing counter, an empty incoming box, 32768 refused and -40000 refused. Each row checks only the last dialog message. Because every row starts from the same file, no row depends on an earlier one. A bug where one button rewrites both halves from stale window state, or where a refused entry writes something before it bails out, could still pass.

I want one window and one file, and the same four entries applied in order. After "12abc" on cmdKiNum the file should be 0C 00 09 00, because the leading 12 is taken and the incoming half is kept. The empty incoming box then gives 0C 00 00 00. That proves the outgoing 12 survived and an empty box stores zero. The two refused entries must each leave 0C 00 00 00 in place. I collect the file after every click into a list and compare the whole list once. That is clearer than four separate QCOMPAREs, and a failure shows the full history.

For the messages I compare the entire dialogs.messages list, not just the last entry: done, done, then the refusal text twice. This also pins down that each click raises exactly one message, with no stray extra confirmations. It also checks that the refusal wording, "A sorszám -32768 és 32767 közötti szám lehet!" with the follow-up line, comes back on both refusal paths, for the outgoing box over range and for the incoming box under range. I queue an Ok answer before every click, as the old rows did, so each step has an answer ready.

The steps are a small list of tuples: box name, button name and text. The loop uses structured bindings. A short comment above the test states the rule it pins down: each button stores its own counter from the number its box begins with, an empty box stores 0, and a value outside 16 bits is refused with nothing written. I drop the _data function, since the rows now depend on each other. Whether the production handlers already keep the halves separate still needs a look if this test fails.